Several engine source files each carry their own private copies of the same small helpers: a wall-clock "now in seconds", the milliseconds-per-hour constant, a help-page link, a log forwarder, and a turner of an error into a log context value. The copies have begun to drift, for example in how an error becomes a context. I want one shared definition that every engine file uses, with the private copies gone and the deep-link code pointed at it. Nothing observable should change: stored timestamps, hour rounding and log codes and messages stay exactly as they are.

In the deep-link file, an anonymous namespace holds four helpers. There is `now()`, which reads `platform::Clock::current()` as seconds since 1970. There is `kHourMillis`, set to 3600000. There is a free `log` that just forwards to `APMMeasurement::log`. There is `errorContext`, which gives the error's `description()` or an empty `platform::Value` when the error is null. `APMStoreDeepLink` and `APMIsDeepLinkExpired` use `now()`, `APMPreviousHourMillis` uses `kHourMillis`, and almost every diagnostic in the file goes through the local `log`. The measurement core file, the Search Ad reporter and the upload-timing code each declare their own `now()`, and some also declare their own `errorContext`, `log`, `kHourMillis` or help-page string.

The copies are not all the same. The core and deep-link files build the error context from `description()`. The Search Ad reporter and the upload-timing code use `APMErrorContext::value`. That is a real difference in what lands in the log, and it is hidden behind one shared name. The cleanup must keep each caller's current behaviour. So I want the description-based variant as its own clearly named shared helper, `APMErrorDescriptionContext`. Callers that use `APMErrorContext::value` should call it directly. I don't want to fold both into one function and quietly change one side's output.

The shared pieces go in `analytics/engine/core/APMEngineSupport.h`: `APMClockSeconds()`, `kAPMHourMillis`, `kAPMHelpPage`, `APMErrorDescriptionContext` and a free `APMLog` for code outside `APMMeasurement`. The deep-link file then uses `APMClockSeconds()` for storing and checking the timestamp, `kAPMHourMillis` in `APMPreviousHourMillis`, and `APMErrorDescriptionContext` in the two failure logs for the deferred-link request and the JSON parse.

For logging in this file, I'll call `APMMeasurement::log` fully qualified instead of moving to `APMLog`. The local forwarder went to `APMMeasurement::log`, so the qualified call keeps the exact same path. `APMLog` in the Search Ad reporter goes through `APMServicesMonitor()->logWithLevel`, and whether that matches still needs a look. Qualifying also matters for a bare `log` outside a member. That does not include the `platform::Queue::main()->async` lambda in `handleDeferredDeepLinkInfo`: its body sits inside a member, so a bare `log` there still finds the static `APMMeasurement::log`. The case is any free function in the file, where a bare `log` could resolve to the math `log` or to something the new header pulls in. Being explicit removes that risk. Inside members it is only a small cost in verbosity, and some calls need rewrapping to fit the line width.

Edge cases to keep: a null error must still give an empty `platform::Value` and not crash. The timestamp must stay in seconds as a double, because `APMIsDeepLinkExpired` compares the `fabs` difference against `timeToLive` in seconds. `APMPreviousHourMillis` must keep truncating division followed by subtracting one hour. Level and code pairs such as 23199 and 23202, and the message texts, stay as they are. The other files need the include added and their local copies removed. The core file's `int64Value` is deleted, and whether anything there still calls it needs checking. I also need a search for leftover unqualified `now()` or `errorContext` calls, because the build will catch them only if nothing with the same name is still visible.

A test should pin `APMPreviousHourMillis` on an exact hour boundary and just after one. It should pin deep-link expiry just below and just above `timeToLive` using a controllable clock, to confirm `APMClockSeconds` reads `platform::Clock::current()`. And it should check that a failed deferred-link response logs the status together with the error description, or an empty value when there is no error.